Device search is slow on multi-homed hosts and goes stale when the network changes. Every local interface gets its own drain and its own listening window in turn, so a search that finds nothing takes about two seconds per interface, roughly four seconds with two links. The interface table is also fixed when the transport opens, so an interface that appears or disappears later is never noticed. A search should cost about one window regardless of how many interfaces there are. Each search should cover the interfaces the host has at that moment.

Today `SocketTransport::sendRequest` handles one interface at a time. It sets `IP_MULTICAST_IF` on the send socket, drains that interface's receive socket until the drain bound runs out, and then calls `sendto`. `poll` waits on one receive socket, calls `recvmsg` with `IP_PKTINFO`, and drops any datagram whose arrival index does not match the interface. The library drives this one interface after another: send, listen until the tally limit or the listen bound, then move on. That is why an empty search costs a drain plus a window for every interface. The interface list is read once in `OpenSockets` and stored in `table_`, and nothing re-reads it afterwards.

For speed I want a path that covers all interfaces together. `BlockingLink` gains `sendRequests` and `pollAny`, and the base versions are built on the per-interface calls so other links keep working unchanged. The base `pollAny` checks each interface with a zero timeout, sleeps for the timeout if nothing is waiting, and returns an `Arrival` holding the interface and the length. `SocketTransport` overrides both. `sendRequests` runs one drain across every chosen receive socket with a single `::poll` over all their fds, limited by `drainBound` and by `drainWait` per wait, and then sends on each interface. `pollAny` builds one pollfd set with a parallel owner vector and waits until the deadline. For every ready fd it tries a receive, and it returns the first datagram that passes the interface check. Both loops retry on `EINTR` and ignore out-of-range indices or closed sockets. If no usable socket remains, `pollAny` just sleeps out the timeout.

To share code, I move the body of `recvmsg` and the pktinfo filter into `receiveOne`. Single-interface `poll` then loops on `waitReadable` and `receiveOne`, so a datagram meant for another interface is still dropped and the wait continues. The send side becomes `sendOnly`, which skips the `IP_MULTICAST_IF` setup when the send fd is invalid. `sendRequest` is now a drain followed by `sendOnly`. I could have simply called `sendRequest` in a loop, but that keeps one drain per interface, and the drain is exactly the cost I am trying to remove.

For interfaces that change, I pull the selection logic out of `OpenSockets` into `chooseInterfaces`. It enumerates the interfaces, optionally filters them by the requested addresses, and caps the result at `kMaxInterfaces`. It returns an optional so that `OpenSockets` still fails with the same error message when a named address is missing. `refreshInterfaces` does nothing when the transport is not open. Otherwise it recomputes the list and reopens the sockets only when the list differs from `table_`. If a named address has vanished, the old table stays in place and that interface simply receives nothing, which is better than tearing down a working transport. Reopening copies `options_` first, because `OpenSockets` assigns `options_` again. `refreshInterfaces` returns true only when it actually reopened.

The library side then calls `refreshInterfaces` at the start of `SearchDevices` and picks between searching in turn and searching together based on a tuning flag. Reply checking is factored out so both modes count results the same way. The scripted test link needs timed queues so `pollAny` can pick the earliest arrival. Its `sendRequests` should charge a single drain time for all interfaces.

Tests should pin down three things. With two links, an empty search now takes about two seconds instead of about four. Interfaces added or removed between searches are picked up by the next search. A datagram arriving on one interface is not credited to another. In the scripted link, searching together should cost one drain no matter how many interfaces there are.